Each fault-sweep scenario has to spell out its standard-output line end and carry a function that builds the expected descriptor. These are really properties of the system the tests run on, not of the scenario. Scenarios should state only what varies between them, and the host-dependent parts should come from one shared place, so tests stay short and correct on Windows.

Today SweepScenario holds a lineEnd string and a descriptor function pointer, and every test goes through a helper, scenario(), that fills them with "\n" and posixDescriptor. It also fills earlierMovie, fifoPanel, fifoOutput and syncs with false, -1, false and false. So the struct mixes what varies between scenarios with what depends on the platform. A Windows run would need "\r\n" and a different descriptor, and each scenario would have to repeat that. I am dropping both fields. The runner will take the line end from testSystem().lineEnd and build the expected descriptor with descriptorOf(folder, movie, grid) from testSystem.h, which the header now includes in place of testSupport.h.

With default member initializers on the four flags, tests can brace-initialize the first five fields and set only the flags they change. That makes the scenario() helper unnecessary. The prepare code for the earlier descriptor and the status-1 "Stopping" check must switch to the shared line end. The tests should still pin down the same descriptor and the same output layout as before.